The pipeline at the heart of a batch run is hard to read. The three stages are the task cursor, the runs, and the chunk writer. They are written as lambdas nested inside the parallel_pipeline call, indented far to the right, so the shape of the pipeline is lost in the stage bodies. Someone who comes here to change one stage, or to see how the stages join, has to dig through that nesting. I want each stage to stand on its own and be named for what it does, with the pipeline readable at a glance. Behaviour must not change.

Today RunPending builds the ChunkWriter, starts progress, and runs tbb::parallel_pipeline inside a task_arena of `jobs` threads with 2 * jobs tokens. It has three filters. The first is serial_in_order. It stops on stop.Stopped(), takes a slot, and asks cursor.Next for the slot's Where. On an exception it calls stop.Fail, then gives the slot back and stops the flow. The second is parallel and calls runner.Run. The third is serial_in_order; it hands the slot to writer.Add and then returns it to slots. All three bodies are written inline in the make_filter calls. That is why the call is so deep and the structure so hard to see. The project's header comments now describe a run as a pipeline of the task cursor, the runs, and the chunk writer, so the code should read that way too.

My plan is to hoist the three bodies into named local lambdas, next, run and write. Each gets a one-line comment saying where it runs: in list order, on any thread, in list order again. The parallel_pipeline call then shrinks to the three make_filter calls joined by &. I considered moving the stages into member functions or a small struct. They capture stop, slots, cursor, runner and writer by reference, though, and all of those are locals of RunPending. Named lambdas keep those captures as they are with the least churn.

The stages must not change at all. The stop check has to come before slots.Take. When cursor.Next returns false or throws, the slot must still go back to the pool before control.stop(). Otherwise the pool leaks a slot, and a later Take could block. The filter modes must stay as they are, because in-order writing depends on both serial stages staying serial_in_order. The token count also stays at 2 * jobs. The lambdas are declared before progress.Start() and the arena, and they capture by reference. That is fine because everything they refer to outlives arena.execute. writer.Finish() still follows as before.

No behaviour changes, so the existing batch tests should be enough. They should still pin down a few things. Outputs must appear in list order however many jobs there are. A cursor exception must end as a failed run, not a hang. A cancelled start must still stop cleanly.